The patch-list linter does not flag rows whose program field names a program outside the installation, such as an absolute path or one that climbs out with "..". The launcher refuses to run such a program, so a list that lints clean can still silently skip it. The linter should report these rows.

LintList already checks each row as it reads it: it reports a negative size as a problem, then calls CheckSixthField, and then stores the row in the table while it is under kPatchListCapacity. Nothing looks at text.run, the program field. Meanwhile the launching code now reads that field the way the system reads a command line. It tries the quoted part, or each prefix that ends before a blank, with the whole field last. If a reading it tries on the way leaves the installation, the whole field is refused. I don't want to write a second parser in the linter. The header exposes ProgramFieldMayLeaveInstallation for exactly this question, so I include launcher/launching.h and call it. That keeps the linter and the runtime from drifting apart.

The check is conservative. It answers whether the launcher "may" refuse the field, so a field whose first reading is a file that exists can still be flagged when a later reading escapes. That matches the runtime rule that a refused reading stops the field, so it is the honest warning. The message quotes the field and says the launcher does not run it.

Tests should cover an absolute program, a drive-prefixed one, a "..\" climb, and an unquoted field whose blank-split prefix escapes. A plain relative name should give no problem. The row should still count toward the table either way.